The C-interface test that starts 1000 operations and cancels them from the C callback is flaky. Sandbox answers come back so fast that, whenever the test thread is descheduled, many operations complete before their cancel arrives, and the expectation of more than 900 cancelled fails. The test should pass reliably on loaded machines.

The test calls start_and_cancel against the sandbox host with 1000 operations. It expects every callback to fire once, more than 900 of them to be cancelled, none inside the start call, and all 1000 waits refused. It then repeats with a bad host that fails at once. Cancellation only counts if the request is still in flight. Answers from a local sandbox, especially over kept connections, can arrive before the cancel does, so the Gt(900) bound is at the mercy of the scheduler.

I would rather not loosen the bound. Instead I slow the answers. The sandbox server already supports faults, so I set a "delay:50" fault on "precheckoutdata" for the first run and clear it with an empty fault before the bad-host run. That run never reaches the server, but clearing keeps the fault from leaking into later tests. Separately, enabling TCP nodelay in the sandbox server fixes the ~40 ms delayed-ACK stall on kept connections, so timing comes from the fault, not from Nagle. The test still pins 1000 callbacks, over 900 cancelled, and no callbacks inside start.